Some content steps, like the one that builds the per-language translation files, need to see every shared INI key that every other step contributes. Today all selected steps run in parallel, so such a step may run before others have added their texts. We want a way for a step to run only after all other steps have finished.

At present, runStepList gathers the indices of the matching steps into one list. It sorts that list by cost, heaviest first, and hands it to a StepQueue that the worker threads drain. Nothing fixes the order in which steps finish. A step that reads pack.sharedKeys for translation.ini, such as one that translates every English text, can therefore see only part of the keys. Giving such a step a low or high cost would not help, because cost only sets the start order.

I will let a Step carry a late flag and give registerStep the matching parameter. While filtering by options.only, I will put late steps into a separate list. Once every thread has joined, I will run the late steps one at a time with runOne, before writeSharedFiles. The returned count has to include them. A test should run a late step alongside a slow earlier step, using two jobs, and check that it sees both keys in file order. It should also check that the count of 3 includes the late step.